The command line's --timeout option currently works by changing which time-outs the shared printer port treats as its standard set. That pushes a command-line concern into the port class, which every front end uses. It also means the port's own record of its time-outs after an open no longer matches the standard set. I want the port back to starting every open from the true standard time-outs, and --timeout to still bound how long the tool waits for a reply. That bound must hold for USB ports, which reopen around each transfer, and must not alter downloads that raise their own time-outs.

Today the PrinterConnection constructor copies kDefaultTimeouts, puts line.timeoutMs into readTotalConstant, and hands the result to PrinterPort::SetOpenTimeouts. OpenHandle then assigns openTimeouts to timeouts on every fresh open. That is why a USB port, which opens around each transfer, keeps the bound. The cost is that PrinterPort carries a second "standard" set that only the command line ever changes. After an open, Timeouts() reports something other than kDefaultTimeouts. Any code that compares against the standard set, or assumes a fresh open means the standard set, would now see otherwise; that probably deserves a look across the callers. I want PrinterPort to go back to `timeouts = kDefaultTimeouts` in OpenHandle, and to drop openTimeouts and SetOpenTimeouts entirely.

The bound therefore has to live on the command-line side, and the seam the port already offers is the DeviceFactory it is constructed with. Instead of passing SystemDevices() straight through, the connection can own a small factory. It creates the system device and wraps it in a PortDevice that forwards every call unchanged except Read. In Read the wrapper looks at the port's current Timeouts(). If readTotalConstant and readTotalMultiplier both equal kDefaultTimeouts, the read is under the standard set, so I shift the timeoutMs the port computed by the difference between the requested --timeout and the standard constant. Otherwise, for example when a download has raised the set after its own open, I leave the read alone. Shifting by the difference rather than replacing the value keeps whatever the port adds for the byte count under the multiplier, so the result is what the old approach gave for the same read.

One edge case is that a --timeout smaller than the standard constant can drive the sum to zero or below. I clamp it to at least 1 so the inner device never gets a non-positive wait. Another is ordering. The factory needs the port to read Timeouts(), but the port needs the factory at construction. So the factory starts with a null port pointer and is told about the port with Serve right after the port exists. Until then Create returns the bare device. The wrapper keeps a reference to the port, which is fine as long as the factory outlives the port. In the header, devices_ is declared before port_, so it is destroyed after it. The factory type is a private nested class that is only forward-declared in the header and defined in this file. It must sit outside the anonymous namespace while the wrapper stays inside it, so I close and reopen that namespace around it.

The device's other methods, including the parallel status query, wait hook, WaitUntilSent and FailureReason, must pass through untouched. Otherwise USB and parallel behaviour would change under the command line.

Alongside this, the cannot-open text moves out of PrinterPort, together with OpenFailureMessage, into a link header for open failures. The unqualified kCannotOpenMessage used in Open() then comes from that include, and other users of the message need the same include. The command line's JSON also switches to ordered_json so reports keep "port" and "exit" first. That change sits in other files.

A test should pin down four things. With a standard set, a read under --timeout waits that long, not the standard constant. A set raised by a download is not shifted. A USB port still gets the bound after each reopen. And Timeouts() right after an open equals kDefaultTimeouts. A very small --timeout should still produce a positive wait.